The host build of the weakest-link step does not agree with the device kernels when a leg is a signalling NaN. The device ignores any NaN leg. On the host, the C library turns a signalling NaN into a NaN weight. The host must follow the device rule bit for bit, so that reference checks pass when the inputs contain signalling NaNs.

Right now weakestLink returns fmaxf(absIK, absKJ) on both host and device. On the device, fmaxf returns the other operand when either one is a NaN, quiet or signalling. The C library's fmaxf follows IEEE 754-2008 maxNum and gives a NaN result for a signalling operand. So on the host a signalling NaN leg produces a NaN weight, and the two sides disagree. This is a __host__ __device__ function, so I keep fmaxf under __CUDA_ARCH__, where it already behaves as intended. For the host I write the rule out directly: if absIK is NaN, return absKJ; if absKJ is NaN, return absIK; otherwise return the larger. I test for NaN with a self-comparison (x != x), which stays inside a __host__ __device__ inline function. When both legs are NaN, the result is absKJ, which is still a NaN.

The test reference uses std::fmax in the same way, so it needs the same NaN-ignoring max. The random weights should also include signalling NaNs of both signs, next to the quiet ones. A test should then confirm, bit for bit, that results stay equal when signalling NaNs sit in either leg.